Every benchmark program repeats the same code to open the data folder and report a failure, and some copies print nothing when opening fails. I want that open-and-report step shared and consistent, so a failed open always explains itself and the benchmarks stay short and uniform.

In this benchmark, main opens a Database twice, first to load the catalogues and later as `reopened` for the timed run. The first open declares a QString error, and each open calls open(dir.path(), &error), prints the error to stderr and returns 1. The sibling benchmarks repeat the same block. A few of them return 1 silently. The import benchmarks print to stdout and call _Exit inside a forked child, and each also carries its own copy of a peak-memory helper. I am moving the open into a shared `bench::openData(db, path)` that reports the error and returns false on failure.

Both call sites here shrink to one line that returns 1 on failure. This file keeps no other use of `error` that I can see in these lines, so the local goes away. That is worth a check against the rest of main before compiling. The forked benchmarks can only `return 1` from openData if they switch to a child-running wrapper, and they can use a shared peak-KiB helper. The main check is that a bad folder still prints a message and exits with 1.